The RAW preview tests can only build TIFF-based files and DNGs today. They have no way to make a Fujifilm RAF or a Canon CR3. As a result nothing checks that a RAF or CR3 preview keeps the bytes that hold the camera's Exif. For a RAF that is the JPEG itself. For a CR3 it is the start of the file up to the end of Canon's metadata box. Without this, make, model and orientation can quietly go missing from previews of these cameras. The test helpers should be able to write minimal but realistic RAF and CR3 files, with the camera Exif in the places real cameras put it.

The writer already builds TIFF directories, and its AddExif fills an Exif directory with a fixed set of camera entries: exposure, f-number, ISO, Exif version, date, bias, focal length and lens. A RAF keeps its Exif in an APP1 segment of the preview JPEG, and a CR3 keeps it in CMT1 and CMT2 inside Canon's uuid box. I want the same entries in all three formats, so I lift them into a shared CameraEntries list. AddExif then loops over it, and a new CameraExifPayload builds an APP1 payload from IFD0 (make, model, orientation, date) plus those entries. RafJpeg puts that payload right after the JPEG's SOI, which is where cameras write it.

For the RAF, MakeRaf writes the 148-byte header. It has the magic, a version, a camera id and a name padded into fixed fields, then big-endian offsets and lengths for the JPEG, the CFA header and a 16-bit mosaic. The CFA header gives height and width under tags 0x100 and 0x121. I expose the positions of the JPEG offset and length fields (84 and 88) so tests can corrupt them. For the CR3, MakeCr3 writes ftyp "crx ", then moov holding Canon's uuid box with CNCV, CMT1, CMT2 and THMB, then mvhd, then the PRVW uuid and an empty mdat. Large sizes are optional so that 64-bit box headers get covered too. A public Box helper lets tests build odd boxes themselves.

The tests should pin several outcomes. LibRaw returns the RAF's own JPEG with no separate head. When the probe answers with another preview, the start of the RAF's own JPEG is kept as the head. A CR3's head runs through the end of Canon's box. In every case the model read from the kept bytes matches.